A root run decides whether it may follow a destination link by asking who could have staged the source. It asks only the source's top directory, or for a single file the directory that holds it. A root run's earlier copy of a user's tree is owned by root, but the user who owns a directory above it can rename it into place. Links made by root from that user's tree are then treated as root's word. Links on the destination's own path are not judged at all. A root run should treat a tree as only as much root's as the whole path leading to it, and judge destination-path links the same way.

Today the owners are collected with `StagedBy::add(st, self)` on a single status. `stagedRefusal` returns null for nobody, then checks `atOrBelow(at, top)`. I want a function that starts at a directory and climbs by ".." to "/", adding each directory's status on the way. It knows it has reached the root when ".."'s identity equals the current one. If it cannot open or stat a step, or passes a 4096-step cap, it returns anyone, so nothing is trusted. Climbing from the fd, not re-reading the path text, judges the directories that are actually in use. Callers also need to merge two `StagedBy` values, so I am adding an overload that ORs `anyone` and appends owners not already present, plus a `nobody()` helper.

Destination path resolution has no top to compare against, so it will pass `Identity{}`. `stagedRefusal` must therefore skip `atOrBelow` when `top.ino` is 0, or every link would count as inside the tree. Elsewhere, `CopyRun` needs a `sourceStagedBy` field. `copyTree` and `copyOne` fill it for euid 0. `resolve` combines it with the climb above its start and each directory it enters. A test should have a user rename root's earlier copy of their tree onto the destination's path, and check that root's files stay untouched.